Saving the plan and exporting the sheet as PDF each carry their own copy of the same routine: ask for a file name, write the file, and warn the user if the write fails. The two copies can drift apart, and any new save-style action would mean a third copy. Both actions should share one routine and behave exactly as they do today.

Right now chooseSave and choosePdf are nearly identical. Each calls QFileDialog::getSaveFileName with its own caption, default name and filter. Each returns quietly if the path is empty. Each then calls a writer, saveFile or exportPdf, that returns an error string, and shows a "Not saved" warning with the native-separator path and that error when the string is not empty. Only the three dialog strings and the writer differ. I'll move the common flow into one private helper, saveAs, that takes the caption, default name, filter and a pointer to a const member function taking a QString path and returning a QString. Both slots then shrink to a single call each.

I prefer a member-function pointer to a std::function or a lambda. Both writers already share the QString (const QString &) const signature, so the pointer type fits them directly and needs no extra include. The helper gets a private declaration in the header. Behaviour should not change: same dialog arguments, a cancelled dialog still does nothing, and the warning title and message text stay the same for both actions. A test, if the dialog can be driven, should pin down that a cancel writes nothing, that a successful save shows no warning, and that a failing write in either action shows the same warning with the right path and error.